Some desktop link files and Internet shortcuts are read wrongly or not at all. Files with old-Mac line ends (a lone CR) come through as one long line. Desktop links whose URL key is written as KDE writes it ("URL[$e]") or only in a localised form ("URL[de]") are treated as having no URL. The readers, and the code that locates the URL for rewriting, should handle all of these. They should still prefer the plain URL key.

Today both ForEachLine helpers split only at LF and strip one trailing CR. A file that ends its lines with a lone CR is therefore a single line. The section header and keys are never found, so both the INI lookup and ParseDesktopLink miss everything. I'll make a line end at the first CR or LF, and step over two units when that CR is followed by LF, so CR LF still counts as one line end. The same applies to the templated range-finding ForEachLine used for rewriting, because the reader and the rewriter must agree on which bytes are the URL. A CR at the very end of the text must not be read past it.

The key test is currently an exact match on "URL". Instead of adding more special cases at each call site, I'll put the classification in one shared function. It strips a trailing "[$...]" flag group, then reports Plain for "URL" and Localized for "URL[xx]" with a non-empty tag and no nested brackets. The range finder works on code units, so it needs an ASCII copy of the key first; a non-ASCII key yields an empty string and so matches nothing. The first plain key wins. A localised key is the fallback only when no plain one exists, even if it comes earlier in the file. Tests should cover lone-CR files, mixed line ends, "URL[$e]", "URL[de]" alone and before a plain URL, and malformed keys like "URL[]" and "URL[a]b]". The header comments should state the new line ends and the key precedence.